For Canon images shot with a manual lens that has no electronic contacts, lens identification comes up with nothing. When the camera reports no lens type and zero focal lengths, the lens should be identified as a manual lens instead of being left unnamed.

ReadCanon currently has one way to fill evidence.named here: it uses the makernote tag 0x0095 text, if NamesALens accepts it. That assignment also overwrites any name set earlier in the function, which I don't want. A lens without contacts gives no usable model string. In camera settings it shows lens type 65535, which may read as -1 depending on how NumberAt interprets the value, and both focal lengths are zero. So nothing gets named.

I'll guard the 0x0095 branch with !evidence.named so an earlier name survives. Then I'll add a final fallback: if the settings type at index 22 is 65535 or -1 and both longFocal and shortFocal are exactly 0, name the lens "manuelles Objektiv", with raw text "Canon LensType 65535", sourced from settings index 23. I use value_or(-1) so that missing focal values do not count as zero. Tests should cover three things: a contactless lens with both sign forms of the type, a 65535 type with nonzero focals that must not match, and a valid 0x0095 name winning over the fallback.